The two name fields on the first wizard page each repeat the same logic: clear the placeholder on the first edit, mark the field as touched, and enable Next once both are touched. I want that shared in one place so the two handlers can't drift apart.

Right now botNameChange and botSkypeNameChange each check their own flag (descriptionTouched and baseNameTouched). If the flag is unset, the handler clears its QLineEdit, sets the flag and calls enableNextWhenTouched. That helper only enables nextBtn once both flags are true. So only the field and the flag differ between the handlers, yet the early return and the clearing are written out twice. Taking the field pointer and a bool reference lets one helper do the whole step. Each handler then becomes a single call, and enableNextWhenTouched goes away. The private declaration in the header has to be renamed to match.

The order inside the helper has to stay the same. It returns early when touched is already set, then clears, then sets the flag, and only then checks both flags. That way, a second edit to the same field never clears what the user typed. One thing to pin down: clear() on a QLineEdit may emit the change signal again. If it does, setting touched after the clear means the handler probably re-enters once and sees touched still false. That needs a look at which signal these handlers are connected to. A test should type into one field and confirm Next stays disabled. It should then type into the other and confirm Next becomes enabled. Finally, it should edit the first field again and confirm the text is kept.